The main viewer window does not connect its three panes. Choosing a journal in the sidebar does not filter the entry list. Selecting an entry does not open it in the editor. Selecting several entries, or none, does not bring up the matching placard. Deleting an entry from the editor, moving entries onto a folder, jumping to a date, creating a new entry, and showing or hiding the folder list do nothing in the window. The window should coordinate the sidebar, list and editor so these everyday actions behave as one window. It should keep working correctly as it closes and when saves fail.

Today `WindowController` keeps the sidebar, the list and the editor as plain `QWidget` pointers. Its accessors hand out the same untyped pointers. It can place the panes in the splits, but it cannot call anything specific on them. Nothing routes their reports back to the window, so a folder selection, a list selection or an editor deletion goes nowhere. The panes already have delegate protocols: `SourceViewControllerDelegate`, `ListViewControllerDelegate` and the editor's `NoteViewControllerDelegate`. The window is the natural owner of all three, because it is the one object that sees every pane and the right-hand split.

I'll make `WindowController` inherit those three delegate interfaces alongside `QMainWindow` and `RestorableStateOwner`. Multiple inheritance of abstract bases needs their full definitions, so the header must include the delegate headers rather than forward-declare them. The pane members and accessors become typed as `SourceViewController`, `ListViewController` and `NoteViewController`. Callers and tests can then reach the list's arranged rows or the editor's text view without casting.

Qt signals would be the other route. The panes already ask their delegate questions, though, and a signal cannot answer them. `listViewControllerIsFolderListVisible` and `noteViewControllerOwnsWindow` both return a bool. Keeping one delegate per pane also matches how the rest of the viewer is built.

The override set follows the protocols. The sidebar reports:
- folder selection and deselect-all,
- the start and end of a bulk database job,
- changes to expanded items, which affect the kept state,
- a request to move entries into a folder,
- a request to select an entry by date.

The list reports:
- new-note requests,
- a single selection, multiple selection or deselect-all, which drive the editor or the two placards in the right pane,
- open-in-window requests,
- folder-list visibility,
- tag-filter changes.

The editor reports a deletion and is asked whether it belongs to this window. I'll expose `newNote()` publicly so menu commands and the list share one path: store the entry at once, then select it. For date selection I need a private helper, `listedNoteIdentifierAssignedOnDay`. It finds the first listed entry on that day, in the list's own order, and returns nothing when that day has no entry, so the window leaves the selection alone. The day boundary depends on the local time zone, which matters around midnight.

Teardown needs care. The panes are child widgets and are destroyed after the controller's own destructor body runs. A pane reporting to a half-destroyed delegate would crash. The destructor should clear each pane's delegate, disconnect the list, the editor and the source split item from `this`, and only then free the placards that are not standing in the pane. `windowDidLoad` has to check that the storyboard actually supplies typed panes before it wires them. The kept state also gains keys for sort, search, expanded folders, selected folder, selected entries and first responder. The readers for those values must tolerate a missing key or a value of the wrong type.

Tests should create a window from the storyboard and cover these behaviours:
- a folder selection narrows the listed entries, in list order,
- a single selection shows the editor,
- several selections show the multiple-selection placard,
- deselecting all shows the no-selection placard,
- deleting from the editor clears the pane,
- date selection picks the right entry under a fixed clock and a non-UTC time zone, and picks nothing on an empty day,
- moving entries changes their folder.

The restoration tests should use a library that can refuse saves, so closing or losing focus with unsaved edits surfaces an alert instead of losing text. They should also confirm that restored windows come back with the same folder and selection.